One test in the sheet host-call suite passes the view name to uc6447 as the const result of `.c_str()`. The function's first parameter probably takes a non-const char pointer, so this call does not compile cleanly. The test should build against the real signature and still check the same behaviour.

The test checks that a view showing nothing ends up with a border of no size at its reference point. To do that it calls uc6447 with `nxsim::obj(top)->name.c_str()`, a count of 2 and a zeroed int array. The first parameter is probably a plain `char*`, as is common in these legacy routines, and a `const char*` from `c_str()` does not convert to it. A `const_cast` at the call site would build, but if uc6447 ever wrote through that pointer it would silently write into the std::string's buffer.

I'll route the name through a shared test helper, `kv_test::writable`, which probably returns a mutable buffer holding the name. Other tests with the same problem can then use it too. I still need to confirm that the helper exists, or add it, and that its buffer outlives the call. The expectations stay unchanged: uc6447 returns 0, and after the update the border checks, starting with b[0] equal to 95, still hold.